A screen reader hears each drive list's drive twice: the list's name is rebuilt as "Right pane drive list, /media/stick" on every change, and the drive is also given as its value. The name should say only what the list is, while the shown drive follows as the value and text.

Today MainWindow hands a DriveList its spoken name through setSpokenName. DriveList keeps it in m_spokenName, and nameForScreenReader, hooked to currentTextChanged, resets the accessible name to "name, drive" whenever the text changes. The combo box's accessible interface already reports the current text as its Value, so the drive is read twice. The name also changes on each move, which probably makes screen readers announce it again. The fix is to drop the special case. MainWindow then sets the accessible name like any other control, and DriveList loses setSpokenName, nameForScreenReader, m_spokenName and the currentTextChanged connection. Nothing the list does on its own has to track the text.

While in this constructor, I also stop making a private platform::MountWatch per list. The DriveLists and LeftoverSweep all share MountWatch::instance(), which is parented to the application and recreated if it is gone. The tests should check that the Name stays "Right pane drive list" while Value and the text interface both equal the drive. That should hold after setCurrentIndex, after Key_Up, and after a reread that drops the current drive but keeps it listed.